When a node's enter callback removes the node from its parent, its components still hear the enter and may never hear a matching exit. Callbacks and components each need to hear enter and exit strictly alternately, so component code can rely on pairs.

Today Node::hearEnter runs m_onEnterCallback and then forwards onEnter to the component container with no checks, and hearExit does the same for exit. If the enter callback calls removeFromParentAndCleanup, the exit runs inside the callback, before the components hear anything. Then the enter reaches them after the node is already out, so they hear exit then enter, or enter with no exit to follow. Guarding only at the node level is not enough, because a component's own onEnter can also take the owner out. So I track the state in two places. The node gets a heardEnter flag for its callbacks. Each Component gets an m_heardEnter flag that the container sets, and the container checks that the owner's removal is still live before delivering an enter. I reset the component flag on add, remove and removeAll, so a component that joins while its owner is entered hears neither until the owner's next enter.

The new test should pin two things. First, with a callback that removes the node, the events are exactly enter, enter callback, exit, exit callback, with no component notice at all. Second, after the node is re-added with a plain callback and then removed, the component enter comes after the callback and the component exit comes after the exit callback. The randomized model also needs a Listener component and a flag for the finish notice, which the test harness now records.